ControlRecord grows a dedicated field for every class-specific property, such as a line's end point, a timer's interval, a text box's length limit and a data control's connection. Each new property forces a structure change. Class-specific properties should instead be stored generically by name. Controls must still come out the same, so a line still covers and draws both of its end points.

Today makeLine builds the LineWidget straight from record.left/top and record.x2/y2, and the placement code's lineBounds(record, scale) overload reads x2/y2 as well. Once those fields leave ControlRecord in favour of a span of named stored values, neither spot can see the far end. I don't want makeLine to search the values for "X2" and "Y2" itself. The runtime is meant to apply each stored value through the class's description after the control is made. That path is probably where setting X2/Y2 resizes the line, though I still need to check that the Line class's description has those members and that they recompute geometry.

So makeLine creates the line from (Left, Top) to itself, and placement likewise gives it lineBounds(from, from), a 1-pixel rect, until the stored other end moves it. The existing test CoversAndDrawsItsEndPoints should keep pinning that both ends fall inside the final geometry. It now reads X2/Y2 through the stored-values test helper.